Headers met more than once in a run keep their stored rows so that repeated identical rows need no insert statement. Today each such file holds a separate heap vector behind its rare-data pointer. That costs an extra allocation and pointer per file for a table that lives the whole run. Memory per record should shrink, while the skip-if-same-rows behaviour and exception guarantees stay intact.

At present `updateFile` checks `entry.storedRows()` and compares the pointed-to vector with the freshly built `rows`. When a file has been met twice or more, it clears the stored rows and then, if the rows were stored, moves `rows` into a new `std::vector` owned through a `unique_ptr` in the record's `Rare` part. That is three allocations per header: the `Rare`, the vector object and its buffer. `rowsOf` even reserves exactly because the vector was kept. I want the rows to follow the `Rare` in one allocation. Then the record can no longer hand out a vector. So the caller asks `storedRowsAre(rows)`, and `setStoredRows` takes a const pointer and copies.

This simplifies the call site to `setStoredRows(stored ? &rows : nullptr)`. The exact-size reserve in `rowsOf` stops mattering beyond a single allocation, so its comment needs a change. The edge cases are these. No rows kept must differ from an empty set of kept rows, which needs a `hasRows` flag. A count above 32 bits must be rejected before anything changes. An allocation failure must leave the record as it was. Tests should pin down that rows differing in count or in one value compare unequal, that an empty set and none are distinct, and that setting null clears the stored rows while keeping the met path.